In rugby, the statistic in slot 10 comes out under the wrong caption. It shows the basketball free-throw label, because both sports share the slot. It should read as drop goals scored, while basketball keeps its free-throw caption. More broadly, rugby captions and series should name tries, penalty goals and drops, not football or basketball figures.

TMultiSport::LibelleStatistique maps a statistic number to a translated caption. Slot 10 seems to resolve to the same text for rugby and basketball, so a rugby user sees "free-throw success" over a drop-goal figure. The fix is to give rugby its own text id for that slot, probably 1095, "Drop goals scored". Basketball keeps the free-throw text, 1120. Other slots, such as 6 for tries scored via 1089, should be left alone. I prefer a per-sport choice of text id over rewriting the shared basketball text, since basketball depends on that text as it is. The language files also need the drop-goal wording in both languages, and any nearby rugby captions that still name football or basketball figures need a look.

The unit test should not depend on the real language files. It installs a small translator built from a temporary English file containing only ids 1089, 1093, 1095 and 1120. It checks rugby slots 6 and 10 against basketball slot 10, then uninstalls the translator so later tests still run without one.